The main form carries every saved setting (flags, alarm time, volumes, blend value and so on) as its own public members, so any dialog or test can write them directly and nothing marks where settings change. I want the settings to be a separate value the form owns: read from one place, changed only through one deliberate edit path. Saving and loading must behave exactly as today. The stored strings, their field order, padding and limits must not change, so settings written by the current build still load. The settings and alarm dialogs must keep working as they do now.

The settings codec works on a record type, TSettingsRecord, and never touches the form. flagFields returns a 12-entry array of pointers to bool members, in a fixed order from FStartInTray to FBlendOn. encodeFlags writes a '0' or '1' per entry, and decodeFlags pads the text to 12 and sets each member by testing for '1'. encodeLong and decodeLong handle the timer interval, alarm repeat, blend value and window coordinates: coordinates and blend are clamped to -999..9999 in four characters, and decoding pads to 20. encodeShort and decodeShort handle seven two-character numbers, each clamped to 0..99, with decoding padded to 14. None of this logic needs to change.

The real problem is in how the form holds these values. Callers write m.FWindowless or form->FAlarmHour directly, and a test takes a snapshot with `const TSettingsRecord before = *form;`. That suggests TMainForm probably derives from TSettingsRecord, so every setting is also a public member of the window class. I am turning this into composition. The form owns one record, exposes it read-only through cfg(), and changes it only through editSettings, which takes a callable that receives the record by reference. While the type is being separated from the form, I am renaming it to SettingsRecord. The T prefix belongs to the form classes (TMainForm, TSettingsForm, TAlarmForm), and this type is becoming plain data, not a base class.

I considered keeping the inheritance and only adding an accessor. That would still let anyone assign the members, which is exactly what I want to stop. I also considered having the codec take the form itself. That would tie serialisation to widgets for no gain, so the codec keeps taking the record. Inside the codec the change is only the type name in flagFields, the pointer-to-member list, and the six function signatures. The header declarations have to change to match.

The edge case to watch is the order of the pointer-to-member list. Its position in the array decides which character of the stored flags string belongs to which setting. The rename must keep the same 12 members in the same order, or old saved settings would load with the flags shuffled. The padding lengths and clamp ranges must also stay as they are.

Beyond the codec, every place that reads or writes the form's fields has to move over. The settings dialog's fill now reads through cfg(). applyOnTop compares against cfg().FOnTop. readTaskbarAndTimer and read wrap their writes in editSettings. The transparent-buttons toggle becomes an inversion inside an edit, because it runs only when the check box differs from the current value. The alarm dialog tests set up state through editSettings and snapshot with form->cfg(). Other readers of these fields, such as the main window's timer, speech and loading paths, probably need the same treatment, and I still need to check them.

Tests should fix the string format for good. Encoding a record with a single flag set should put the '1' at that flag's index. Decoding a string shorter than 12 characters should leave the missing flags false. The long and short fields should round-trip through encode and decode. The existing alarm dialog test, which checks that Cancel leaves the record equal to its earlier snapshot and OK stores every control, should keep passing now that it works through cfg() and editSettings.